The live trend plot is hard to read around its alarm threshold and around slow sampling. When the threshold lies outside the current data range, there is no sign of it at all, so users cannot tell whether a threshold is set or what its value is. The range at which the threshold line is pulled into the scale is also too narrow. When readings arrive more slowly than the usual gap allowance, every interval looks like a pause and the line falls apart into separate columns. The threshold value should always be visible, and slow but regular data should draw as one connected trace.

Right now paintEvent stretches the vertical range to include the threshold only if the threshold is at most twice the data high, with a 1e-9 floor, and at least half the data low. The dashed threshold line is drawn only when the threshold then falls within low..high. When it falls outside, nothing about it appears. I want to widen the inclusion factor from 2 to 4, so a threshold somewhat outside the data still gets pulled into the scale. I also want a text label in the top margin, drawn in the "above" red and aligned right, reading "Threshold"/"Порог" with the value and unit. TrendNumber with 2 decimals when unit is 0, otherwise 0, and TrendUnitText handle the formatting, and PickText chooses the language. The label appears whenever a threshold is set, even if the line itself is off-scale. It has to fit in kTopMargin - 2 pixels starting at y=1, so that margin probably needs a check to confirm it is tall enough for a line of text.

For joining, joinColumns comes from the fixed kLongestReadingGapMs divided by msPerColumn. A source that samples more slowly than that constant therefore breaks at every column. Instead of raising the constant for everyone, I work out the mean interval of the shown readings from the first and last timeMs over size-1. The pause threshold becomes the larger of the constant and three times that interval, so fast sources behave as before. With fewer than two shown readings the interval is 0 and the constant applies, which also avoids a division by zero.

A test should cover these cases. A threshold at three times the data high gets included in the range. A threshold at five times the high is left out of the range but its label is still drawn. Evenly spaced readings whose spacing exceeds kLongestReadingGapMs render as one connected trace, while a real gap of more than three times the interval still breaks it.